The window layout test has taken on checks that belong elsewhere. Beyond what is built (each control's place, size, text, font and list entries, and the menu bar), it also asserts the tab order, the timer, the pictures' sizes and what the accessibility interface reads out. Several of these are already checked, more thoroughly, by the desktop tests on the started panel. The overlap means one behaviour change breaks several suites for the same reason. The layout test should cover only what is built at creation, state its expected list entries plainly, and follow the project's naming style.

The layout test builds a bare QV58163_Main and checks a lot through it. Besides geometry, fonts, texts, list entries and the menu bar, it has a test for the timer's interval and inactive state, and one that walks the focus chain from idBox through exitButton, modeBox, stopButton, startButton and configBox 7 down to 0. It has one that checks the icons offer 16 and 32 pixel images and counts opaque pixels in the 32 pixel one, and one that queries QAccessible for names and descriptions. The accessibility test suite already checks those names and descriptions on a started panel, with more controls and with the lists following the choice. So the layout test's accessibility test is a weaker copy, and it even configures a combo box by hand to get a chosen entry.

The file's header comment says what it covers. I want that to hold: the window as built, and the menu bar. So I'm dropping the timer, focus-order, pictures and accessibility tests. I'm also rewriting the opening comment to say that the tab order and what a screen reader hears belong to the desktop tests. I should check that the desktop tests really do cover the tab order. I'm confident about the accessibility side.

The timer and picture checks are a separate question. I'm not sure another test covers the timer's 100 ms interval or the icon sizes, so I need to look before deleting them. I'll move them if needed rather than lose them. The picture style test stays here, because it compares the frame against Fusion on this very window and checks the menu bar's extension arrows.

Once those tests are gone, QAccessible, QTimer and FakeForm.hpp are no longer needed here. FakeForm.hpp was probably only there for ModeEntries() and RangeEntries(). I'd rather the layout test spell out the expected entries than share helpers with the fake form, because a shared helper makes the test agree with whatever the helper says. So the mode list becomes the literal "0" through "10", and each config list becomes "0: 0V ~ 5V", "1: -5V ~ +5V", "2: 0V ~ 10V", "3: -10V ~ +10V", "255 : stop". With the literal there, the separate check that item 4 has ten characters adds nothing, so I'm dropping it. The literal already pins the spacing in "255 : stop".

Alongside this, the naming moves to the lower-case style the other suites are adopting. The fixture's Find becomes find, and kControls becomes controls. The accessibility and text-fit suites switch from StartedPanel to PanelRig with a simulated two-card environment. Those files move at the same time, so every use of the old names has to go in one step. I also need to check that no other file still includes FakeForm.hpp only for those entry helpers, and that nothing else calls Find on this fixture.

What the remaining tests must pin down is unchanged. Each control's geometry is twips divided by 15, with the expected family, point size and weight. idBox starts empty. modeBox and every configBox hold exactly those entries with no current index, and the config boxes are not editable. The value labels read "0.00000", centred, with yellow text and a filled background. The menu bar holds Exit alone and no button is the default. The frame still looks as Fusion draws it.